When an Individual rename run is paused on the overwrite question, because a target name is already taken, pressing Cancel on the result page hangs. The wizard goes back to the main menu, but the worker thread is still waiting for an answer that never comes, so the run never finishes and its protocol is never written. Closing the window in the same state has the same problem. Leaving by either route should dismiss the open question, stop the run, and write its protocol. On close, the protocol should already be written by the time the window is gone.

The test for this case exists but is disabled. Its comment says that while the overwrite question is open, Cancel leaves the worker waiting for an answer and the test never ends. The old test waits for `questionOpen()` on the runner, clicks the result page's cancel tile through the mouse helper, and then expects the main menu, an idle wizard, a hidden overwrite dialog, one new protocol and a clean re-entry. The wizard's leave path probably asks the runner to stop, but the worker is blocked waiting for the question's answer and never sees the stop. The question dialog also stays up. The fix belongs in the leave path: when a question is pending, it should close the dialog and answer on the worker's behalf so the run unwinds and reaches its normal end, where the protocol is written. The window's close has to go the same way and then wait for the worker before it returns.

The test's shape hides a second problem. The overwrite dialog runs its own event loop. In the real application, the Cancel press arrives from inside that nested loop, and the open modal dialog blocks the mouse on the page behind it. So clicking the tile with a synthesized mouse event would not reach it. I rewrite the test so a short-interval QTimer watches for the dialog becoming visible. From inside the dialog's loop it then either calls `cancelTile()->click()` directly or calls `window->close()`. The leave path therefore has to work re-entrantly from within the dialog's exec. After the stop, if the dialog is still visible, the handler records `leftOpen` and rejects the dialog itself, so a regression fails with an assertion instead of hanging forever. The timer stops and deletes itself on the first hit so it does not fire again.

I run both variants in one test, looping over `byClosing` with a SCOPED_TRACE. Each pass starts by removing everything in the files directory and rewriting a.txt, b.txt and c.txt, and writes the blocking xb.txt after setting the pattern. I set the pattern x<FILENAME>, go to the preview and press forward. The run renames a.txt to xa.txt and then stops at b.txt. In both cases the final names must be b.txt, c.txt, xa.txt and xb.txt: the taken file is untouched and c.txt is never reached.

The two variants differ in timing. With Cancel, the page switches to the main menu at once, and the protocol may arrive later, so I wait for the count to reach one more than before. With close, the close has to block until the worker finishes. Right after the stop returns, the protocol count must already have grown by one. In both cases the wizard must be idle as soon as the stop returns. That pins down the intent that answering the question and stopping happen synchronously enough that nothing remains in flight.

For the Cancel pass I keep the clean re-entry check: after returning to the menu, entering Individual again lands on the selection page. The preview model must be empty, and now the result model must be empty too, since leftover result rows would also be stale. I then cancel out of the selection page, back to the main menu, so the second pass starts from there.

Open questions for the implementation are whether closing the window while the wizard is not on the result page still behaves, and whether the close keeps the window usable for the second iteration's fixtures. The test assumes `window` stays alive after close(), which holds if the main window is not deleted on close. That is worth a look.